The glyph sheet looks wrong. Each byte value gets a square cell, and the text advances one whole cell per character. Glyphs at the font's natural width take up only part of that width, so rendered text looks letter-spaced, like spaced-out capitals, and is hard to read. The glyphs should fill more of their cell horizontally and still keep a clear margin at the sides. They should also still fit from top to bottom and share one baseline. The sheet is meant to read as ordinary monospaced text.

At present, fittingPixelSize tries pixel sizes from one and a half cells downward. It returns the first size at which the tallest extent fits the cell and the widest glyph is at least two pixels narrower than the cell. If no size passes, it throws "font does not fit its cells". glyphSheet then builds one FontFace at that single size. Monospaced glyphs are narrower than they are tall, so height is the binding limit, and the glyphs end up well short of the cell width. Because text steps one cell per letter, the leftover width shows up as gaps between letters.

FreeType can scale the two axes separately through FT_Set_Pixel_Sizes. I plan to give FontFace an optional pixel width that defaults to 0, so other callers keep square sizing. The search then has two stages. The vertical search stays as it is to choose the height. A second search goes from twice that height down to the height itself. It takes the widest stretch at which the widest glyph fits within cell minus cell/8, which is a side margin that grows with the cell. If nothing passes, it falls back to the unstretched height. The function returns a small pair of height and width, and glyphSheet passes both to FontFace. Stretching horizontally should leave vertical extents unchanged, so measuring the stretched face for the baseline should still match the height check. That is worth confirming.

A test should check that the stretched widest glyph stays within the margin. It should check that it is at least as wide as the unstretched one, and that above plus below still fits the cell. It should also check that the throw for a font that cannot fit is kept.